The home screen cannot start an exercise yet. The units tab's start button and the paper rows on the papers tab do nothing when clicked. The update button only sets a flag, and the About info link does nothing. Clicking a unit's start should open a practice of the whole unit with the candidate's progress shown. Clicking a paper should prepare a timed 40-question paper and go to the candidate login. A paper that names a unit the bank lacks should be refused with a message before any file is written. Separately, an unreadable unit-progress file must not be overwritten with zeros, which would wipe the candidate's progress.

Today `ClickBotn_Click` has no branch for `HomeAction::UnitStart` or `HomeAction::PaperRow`, so both fall into the default and nothing happens. `HomeAction::Update` only sets `s.ShowUpdateWindow = 1`. `LblInfo_Click` handles only `InfoClick::Open`. No code here builds an exercise set or hands over to the question panel. In `unitsSection` the progress lines come from `home::optionalLines(...).mid(0, 26)` and are written back whenever the bank index was readable. A progress file that exists but cannot be read probably comes back as empty lines, gets normalised to zeros, and overwrites the real progress.

For the progress I'll go through `panel::RecordFiles`, which reports through a `readable` flag. The write-back then needs both the bank index and a readable progress file. The write goes through `records.writeUnitProgress(progress, home::kProgressLines)` rather than a hand-built path with a trailing empty line. The question panel uses these same record files, and `home_files` now names them through `panel::recname`, so the home form should not keep its own idea of the file layout.

Building the set goes in `InitShiTi`, which calls the shared `panel::buildExercise`/`writeExercise` rather than copying a second builder into the home form. Before building, it checks every 4-character code: unit u's files are 2888(20+u) and 2888(70+u), so a code below zero or with `code / 100` at or beyond `home::unitRows(s.UnitCount)` would read unrelated bank files. That list is refused, as is any code the builder reports as `skipped`. The refusal shows `FrmQHMSGBOX` with the title "无法开始练习", names the missing unit (1-based), and returns false before anything is written. On success it copies up to `kMaxQuestions` codes into `QuestionCodes`.

`startLianXi` is the common hand-over. It sets the text and exercise file paths, question 1, step 1 and 50 minutes, and clears the per-question pictures, which belong to the previous set. It reads the first-line index of each question from the question file and applies the favourite marks. Then it unloads the home form; the forms layer defers the deletion, so the handler can still finish. Mock and random papers go to `FrmLogon`. Practice enables `TimerREDO` and `TimKsModel` on `FrmTm` and shows `FrmTm` and `FrmMain`.

`startWholeUnit` uses the unit's own file pair and copies nothing. It clamps the count from `UnitTable[unit][2]` and marks a question done when its position in the progress string is 'T'. For now only unit 0 is wired, until the units tab has its own rows. `startPaper` maps index 70+ to a slot. Slots below 20 are fixed papers, read from bank index line slot+3. Higher slots are drawn papers, read from the random-papers file at slot−19 with `PaperIndex` 11. Slots the page does not have are ignored. A paper runs as an exam: 40 questions, all undone. `papersSection` places the first paper's button and shows it only if the bank has papers. Update and About open their windows through `update::openUpdateWindow` and `update::openAboutBox`, each inside a trap.

Tests should pin down the following. A list with an out-of-range unit code shows the message and leaves the exercise pair unwritten. An unreadable progress file is left untouched after the home form loads. A whole-unit start marks the 'T' positions done. A fixed paper beyond `paperRows` and a random slot at or past `RandomPaperCount` do nothing. A mock paper ends at the login form with 40 questions in exam mode.